The auto-close loop in PumpNetWorkMessages is hard to read. Its unbraced if/else-if has a comment wedged between the branches and repeats the null check in both conditions, so it looks buggy on review. Make it clearer without changing what it does.

Today each slot is tested with two conditions that both begin with r != nullptr. The first closes a TCP handle that is valid, errored and has checkNumber within HandleCheckMax. The else-if gives up on a connection that has been connecting for at least ConnectTimeOut() plus kAbandonedConnectGrace. The bodies have no braces, and a comment line sits between the first statement and the else. C++ accepts that, but a reader can easily take the else as detached or the comment as belonging to the wrong branch.

I'm skipping null slots early with continue, so the null test is stated once. Both branches get braces, and the comment moves onto the GiveUpConnect call it describes. The order of the two checks stays the same, so an errored handle is still closed and never also given up in the same pass. The logic does not change, so existing tests of both paths should still pass: errored handles get closed, stale connects get abandoned, and null slots are skipped.